The write benchmark reports only wall-clock time, as the median and the fastest run. Wall time moves with anything else running on the machine, so small differences between write strategies are hard to trust. I want the benchmark to also report how much processor time the writes themselves use, as a median over the timed runs. That figure is less disturbed by other load. It should sit alongside the existing figures in the same output line.

Right now the program removes the target files untimed, then times a loop of write_file calls with steady_clock, and does this once as a warm-up plus RUNS timed runs. It keeps a sorted vector of wall times and prints median_s and min_s. Wall time picks up scheduler noise and contention from other processes. Processor time mostly reflects what this process actually spent. The benchmark writes in-process rather than launching a child, so getrusage over a child does not fit here. The simplest measure is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before and just after the write loop and take the difference. The unlink calls happen before the start reading, so they stay outside the measurement, just as they do for the wall time.

I keep a second vector and push to it only on timed runs. Because of that, I restructure the warm-up check into an early continue so both vectors stay in step. I report the median of the processor times, taken the same way as the wall median at index size/2 after sorting. The line gains a cpu_s field between min_s and the end. The companion command-timing tool gets the same cpu_s field, summing user and system time, so anything that parses these lines probably needs a look. A check should confirm that cpu_s appears, is non-negative, and that the warm-up run is excluded from it.